Image extraction from a PDF can be pushed into near-endless work by a crafted page. One cause is a content stream that expands enormously. Another is forms that draw each other over and over. Extraction should refuse such pages up front and report failure before any image is written.

Today ExtractImagesFromPDFPages validates the page range and then goes straight to building output names and writing images. Nothing bounds how much content-stream decoding or operator work a page demands. ExtractImagesFromPDF also ignores the function's return value, so a 0 from it would still reach success. I'll loop over the requested pages before the destination folder is touched. The loop skips page numbers below 1 and caps at the page count, and it asks the object file whether each page stays within its content budget. If any page does not, the function returns 0.

The caller then has to honour that result. It should release the extractor and return 0, the same cleanup the catch block already does. Since the budget is counted per file, rechecking pages stays cheap. A test should show that an over-budget page yields failure with no files created, and that ordinary documents still extract.